A music player can be released on one thread while the audio session reports an interruption on another. When that happens, the session may still call a player that is already being destroyed. The player's interruption handler also takes a fresh reference to itself, so a half-destroyed player can be revived and then destroyed a second time. Players have to be usable from game objects that drop them on any thread. The session must never call a player that has gone, and each player must be destroyed exactly once.

Right now `beginInterruption` copies the listener list under the mutex and then calls `sessionInterruptionBegan` on every entry without checking anything. `endInterruption` does check that each listener is still registered, but it releases the lock before making the call. `removeInterruptionListener` only erases the entry, so a player's destructor can return while another thread is still inside its handler. Separately, `SNMusicPlayer::sessionInterruptionBegan`/`Ended` wrap themselves in `OWRef<SNMusicPlayer> keep(this)`. If the retain count has already reached zero, this bumps it from zero back to one, and the destructor then runs again when `keep` goes out of scope.

My plan is to route both interruption paths through one helper. For each listener it rechecks membership and records the call in progress, together with the calling thread, under the lock. It then makes the call and clears the record. Removal waits on a condition variable until no other thread is inside a call to that listener. Calls made on the removing thread itself are excluded, because a listener that removes itself from its own callback would otherwise wait on itself forever. On the player side I'll add `retainIfAlive` on `OWObject`, a compare-exchange that refuses to move the count off zero. The handler then adopts that reference instead of retaining unconditionally. A player whose last owner has already let go is simply not handed to its delegate. That is fine, since its destructor is blocked waiting for this call to finish.

For tests, I'll add a session test in which a listener removes itself during `sessionInterruptionBegan` and is then not called again, for either end or begin. For the player, one thread loops begin/end interruptions while the test thread creates, plays and drops 300 players. Each player has a delegate that holds an `OWRef` during its callbacks. The test should finish without a crash or a double delete.